Tests reach into dialogs like frmAuswahl and frmOptionen by reading their public widget pointers (cmdOK, lstGebiete and so on). Because of this, the dialogs have to expose their controls as public members only so tests can reach them. The wanted outcome is that these controls become private again while the tests keep driving the same buttons and lists, found by name.

At present the Gebietseditor test for frmAuswahl grabs the modal dialog and uses a->cmdOK and a->lstGebiete directly. It checks that OK is enabled, unticks every entry, expects OK to become disabled, re-ticks the two entries ending in "(00003)" and "(00005)", and clicks OK. That only compiles while those members stay public. In frmOptionen the controls, cmdOK among them, are being moved into a private section, with a comment pointing tests to ui/Reglername.h. So the tests need a lookup by object name, and that is what Regler<T>(widget, "name") is meant to provide. Probably frmAuswahl's members get the same treatment, so this test has to stop touching them directly.

I could add public getters for each control, but that just brings back the exposure under another name. A lookup by name keeps the dialog's interface clean, and the names already match the member names. I'm keeping the test's behaviour exactly as it is: the same ticking logic, the same expectations on cmdOK's enabled state, the same click. I call Regler each time instead of caching a pointer, which is fine because the lookup returns the same widget. One thing still needs a look: the dialogs must set objectName on these widgets, or the lookup fails. The importassistent test that clicks frmOptionen's cmdOK needs the same switch.